A blind player using a screen reader can follow the board and their own moves but cannot ask the board about the game, for example what attacks the focused square, what moves it has, or how much time is left. The computer's replies are also not announced as they happen. Players need to query the position from the keyboard and hear the answers, from the screen reader or from the program's own speech, without the keyboard focus moving off the board.

Today the board header declares LastMoveInWords, AnnounceMove and AnnounceFocus for its accessible description, but nothing lets a user ask about the position. keyPressEvent goes straight from the key to keyboard play, so there is no place for question keys. I am adding a query surface on TChessBrd. Answer(question, arg) returns the text as a pure const function, which is what tests should call. Ask announces that answer, and Announce speaks through TAnnouncer without taking focus and also hands the text to an OnAnnounce callback, so the play options can route it to the speaker when speech is wanted. The clock does not belong to the board, so an OnAskClock callback supplies it, and a board without that callback has no clock. A private AskByKey, called early in keyPressEvent, maps the keys listed in QuestionKeys.h. Doing this in ChessBrdQuestions.cpp keeps the header small and the question logic in one unit.

The arg is overloaded. It is a piece letter, rank or file, and the Attackers and Moves questions use the focus square instead, so tests should pin each question kind with and without the relevant arg. Elsewhere, the move list must stop grabbing focus after a keyboard move. The program's own speech also has to stay quiet while a screen reader runs, unless SpeakWithScreenReader is on, so the two voices do not talk over each other.